The test support code cannot make a name lookup hang. We need a test where the console's Exit comes while a computer's name is being looked up, and the program must end at once anyway. For that we need a loopback name server that never answers, so no query leaves the machine.

The support header already offers loopback helpers, such as a listener that takes connections and never answers and a port where connections are refused. Nothing there covers DNS, though. A lookup of an unknown name fails fast or goes to the real network, so a test cannot hold the echo step in "Checking availability..." long enough to act. I will declare a function that returns a std::string (so the header needs <string>). The string is empty on success, else it gives the reason to skip. The function needs root. It binds silent UDP and TCP sockets to port 53 on a random 127.53.x.y address. It then unshares the mount namespace and bind-mounts our own resolv.conf, with the longest timeout and attempts, and an nsswitch.conf that says "hosts: dns".

A thread keeps the mount namespace it started in, so this has to run before any thread exists. The header comment must say so, and the test calls it from a static initializer. The test should skip with the reason when not root. It should then check that Exit ends the program well within 10 s, while the name server's first try alone lasts 30 s.